When Update is pressed, the boot dialog first tests the device with echo requests. While a request is out, the window stops processing its messages, so it freezes: it does not repaint, timers do not fire and it looks hung until the device answers. A slow device makes this very visible. The window should keep processing messages for the whole test, while the dialog stays locked, with P_Button disabled, so nothing can be started twice. Once the test succeeds, the updater should still start exactly once, as it does today.

Today Btn_UpdateClick probably calls Echo_Client::Echo straight on the GUI thread and blocks until each reply arrives, so no queued events run in the meantime. Nothing in the existing tests catches this, because the fake echo clients answer at once. The same tests already pin down that the dialog is locked while it waits for the updater. I want the device test to behave the same way: the window stays responsive and locked, and the click handler still returns only when the whole sequence is done.

The fix I intend is to run each echo request off the GUI thread and keep the event loop turning until the request finishes, instead of blocking on it. I rule out two shortcuts. Calling processEvents between requests does not help, because the freeze happens inside a single request. Splitting the work into callbacks that return from the click handler early would break the current tests and callers, which expect Btn_UpdateClick to return only when the update has started or failed. Because Echo now runs on another thread, any test double has to cope with that, so counters it shares with the GUI must be atomic. The lock has to go on before the first request and stay on until the result is known. Re-entry through a second click must stay impossible while the loop runs, and the dialog still needs a look for what happens if it is closed during the test.

The test uses a slow echo client. For each request it waits until a 10 ms QTimer in the window has fired at least twice more, giving up after 400 sleeps of 5 ms each. It records whether that happened. That is only possible if the GUI thread keeps processing events while Echo is running. On every tick the timer also checks that P_Button is disabled. After the click, the test asserts that ticks were seen during each request, that the button stayed locked, and that Runner.Started holds exactly one entry.